When a data-service request fails, or the server cannot be reached, the user is shown fixed English text built from internal error descriptions. These messages should come from the localized text keys, so that users see them in their own selected language and in wording meant for them.

At present, connectionRequestFailed hands the owner a free-form English reason string. That string comes either from describe(ZMQRequestError) or from literals in DeliverReply, such as "the reply holds no message". BusinessBase passes the string straight into requestFailed. The unreachable path builds "The server cannot be reached: " plus describe(ConnectError). None of this goes through the language tables.

I'll change the owner callback so it carries a text key as a std::string_view. I'll also declare unreachableKey(ConnectError) and failureKey(ZMQRequestError) next to describe, and keep describe for the logs. The key should only be resolved to text on the main thread, when the failure is told, so the user gets the language that is selected at that moment. I could have resolved it on the request thread instead, but that would lock in the language too early.

The three unreadable-reply cases in DeliverReply should all map to one user message. Each case still writes its own log line, so the detail is not lost. The key is a string_view, so it has to be copied into a std::string before it is captured in the posted lambda. The tests then need to compare against the localized text for each key, not against the old literals.